ControlObject in the command-bar automation builds every CommandBarControl object in one long function. It registers the shared properties, then branches into popup-only and button-only members, then adds the self-referencing Control getter. The branches are hard to read and hard to extend, because each new member means editing a growing if/else in the middle of object creation. I want this split so the common, popup and button parts can each be read and changed alone. What scripts observe must stay exactly as it is: every property, call, interface and event hookup on a control.

Today ControlObject looks up the cached dispatch object in objects_ keyed by the control's raw pointer and returns it if one exists. Otherwise it makes an AutomationObject and, in a single chain, registers Caption, TooltipText, Enabled, Type, Id and the other shared getters and setters, each setter wrapped in Observed with the control's name. It then branches on is_popup(). Popups accept kCommandBarPopupInterface and expose Controls. Buttons accept kCommandBarButtonInterface, expose Style, Picture and PasteFace, get a ButtonEvents object exposed as IConnectionPointContainer, and store it in events_ under the control's id. Last, the function adds a Control getter that returns the object itself through a raw pointer, so the object does not hold a reference to itself, and caches the result.

Nothing is broken. The problem is shape. Three kinds of registration sit in one body, and the button branch alone runs to about two dozen lines. I want a short ControlObject that reads as "common members, then popup or button members, then Control", with each group in its own function.

I'll make these new private members of CommandBarsAutomation rather than free functions, because every group needs the instance. The common members call Observed. The popup's Controls getter calls ControlsObject. The button members call Observe and SetFace and write into events_. The parameter types differ on purpose. AddPopupMembers takes the shared_ptr, because the Controls lambda captures it to keep the control alive while the getter exists. The two other helpers only need a raw CommandBarControlState*, which matches what the lambdas captured before as `state`. Each helper takes the AutomationObject by reference, so ControlObject still owns the ComPtr and does the caching. Since the header only names AutomationObject in those signatures, a forward declaration there is enough.

Some details need care to stay identical. The Control getter still has to be registered after the type-specific members and still capture the raw self pointer, so I'll leave it in ControlObject. The button's Style setter used the local `name` from the shared block, and in its own helper it becomes state->name. Both are the same string, built when the object is created. The events_ entry must still be written only for buttons, never for popups. The chained calls change from `made->` to `made.`, but the order of registration within each group stays as it was.

Beyond the header declarations and the forward declaration, nothing else should need to change. Callers only see ControlObject, and its signature and caching are unchanged. I should still check that nothing else in the project relies on the exact order of registration across groups, though that is probably not the case.

The existing automation tests should pass without edits. If coverage is thin, a test should pin down several things. A popup control answers Controls, and its interface check accepts the popup interface. A button answers Style, Picture and PasteFace, and it hands out a connection point container whose events reach the id-keyed entry. Every property set is still observed under "<name>.<property>". Control returns the same dispatch pointer as the object itself. Asking twice for the same control gives back the cached object, not a new one.